Today a recording can only be viewed whole, in its final state. There is no way to step back through it in time and see how the barriers stood at a given moment. I want a replay player that opens beside the main window, by Ctrl+R or with `hubmonitor --replay FILE.dat`. While it is open, the main window should show the state at the player's position. This matters for investigating past events.

The main window's `buildControls()` wires its buttons and the two timers. Nothing in it knows about a player. `AzzeraVideo(bool hide)` hides `Monitor1`, resets the display through `hub::resetDisplay` and clears `state_.recording`. To add the player, the window needs a hook. So I call a `buildPlayerHook()` at the end of `buildControls()`, where the Ctrl+R shortcut and related wiring probably belong. The player's own logic goes in a separate source file and not in this one. The header carries a `QPointer` to the player, so a player that closes itself leaves no dangling pointer.

The main edge case is a display reset while the player is open. After `AzzeraVideo` the recording the player mirrors is gone, so the player has nothing left to show. I call `dropPlayer()` first, so the player closes before the monitor is reset, and the window stays as the reset leaves it. Closing the player from its own close handler must not undo the reset. That ordering is what a test should pin down. The command line needs `--replay` parsing, and `ReadFile` needs an `afterLoad()` call so the player opens once the file has loaded.